Passing over the data of TAR entries we don't want is slower than it needs to be. The bytes are read from below into the reader's own buffer and then copied again into a scratch buffer only to be thrown away. Skipping should cost no more than reading the bytes once. The buffered reader should also put a large buffer on huge pages. End-of-data and limit behaviour, and the bytes that later reads return, must not change.

Today the TAR reader's skip loops over input_.read into a thread_local 64 KiB scratch vector. When its input is a BufferedReader, every one of those reads memcpys bytes it already holds into that scratch, only for them to be discarded. I want skipping to be a ByteReader operation. The base version keeps the scratch-read behaviour, so plain readers stay correct: it reads at most min(count, scratch size) per call and reports how many. BufferedReader overrides it and just advances pos_ over what it holds. When it holds nothing, it refills its buffer from input_ exactly as read does. The alternative of special-casing BufferedReader inside the TAR code would spread knowledge of its internals. The TAR side then only loops on input_.skip, under a new name, pass_over.

Edge cases: a count of 0 answers 0. A refill that returns 0 means end of data and answers 0. Errors from below propagate. count is 64-bit, so the step is the minimum of count and len_ − pos_, narrowed to size_t only afterwards. Refilling only when pos_ == len_ keeps the class's promise that a limit placed below fails exactly when a byte past it is wanted. While here, the buffer moves from a vector to a PageBuffer with buffer_ as a span over it. The header says a buffer of 1 MiB or more then lies on huge pages. Tests should pin skips that cross refills, a read after a skip that returns the right bytes, skipping past the end, a limit reader below that fails at the same point, and a tiny capacity.